The snow module fills its zonal statistics tables by walking every cell once and, for each cell, looping over every table and every tracer. This cannot be split across tables, and the cell-to-zone lookup is repeated on every step. The snow tables should be filled one table at a time, independently, so they can run as separate jobs. They should also share the common statistics-table construction used by other modules, with the per-step results unchanged.

Today `CreateStatistics` builds each `ModuleStatistic` by value from the module, title, `file.FileName`, `file.Code` and decimals, using the snow-only `SnowTableFile`. `AddStatistics` runs a nested row and column loop. For each valid, owned cell it looks up the zone through `ZoneIndex`, skips codes outside 0..`MaxZoneCode`, and then feeds every active table and every tracer's statistics. Because the tables sit inside the cell loop, the work cannot be divided per table. The shared statistics header now provides a movable-free `ModuleStatistic`, built from a registry, a capacity, a `StatisticsFile`, a title and a header module name. That header also provides `StatisticsCellsOf`, which lists the cells with their zone indices once.

My plan is to hold each table through `std::make_unique`, passing `Statistics`, `StatisticsCapacity` and `ModuleName`, and to reach it through `feed.Table()`. `SnowSection` switches to `StatisticsFile` (name and code), and the section reader changes with it. The cell list is cached in `statisticsCells_` and computed lazily. `ReleaseMemory` must clear that cache next to `statistics_`, so a re-initialised run rebuilds it, and it now calls `ReleaseMemory()` on each table. `AddStatistics` becomes one job per table: module tables first, then tracers. Each job iterates the cached cells and fills only its own table.

The cell list probably differs at the edges. It includes spin-up unit members, and it maps codes outside the code table to zone 0 rather than skipping them. Tests should compare the table sums with the old per-cell walk on a grid that contains such codes and unit members. They should also check the tracer weighting by `total_` for evaporating tracers.